A player created with a cursor file loads that cursor and gives it a number, but moving the mouse over the player's video still shows the default arrow. Each player should show its own loaded cursor over its video, and players without one should keep the arrow.

Today TDorVLC::CreatePlayer loads the cursor file and stores the id in player->CursorId, and the existing test confirms Cursor(7) is loaded. Nothing ties that cursor to the player's panel window, though. When the panel gets WM_SETCURSOR, the window procedure has no cursor to apply, so the class default is shown. The fix belongs at the window layer. I plan to give platform::Window a non-owned CursorFile pointer, expose it through TVlcPlayer, and set it in CreatePlayer right after LoadCursor succeeds. In WindowProcedure, WM_SETCURSOR calls SetCursor and returns TRUE only when the owner has a loaded cursor and the hit test is HTCLIENT. Every other case falls through, so borders and resize edges keep the system cursors. I keep the pointer non-owning because TDorVLC already owns the loaded cursors. That means each cursor must outlive the panel's use of it.

The test extends the cursor-numbering case. It sends WM_SETCURSOR with HTCLIENT to player C's panel and checks that GetCursor() returns Cursor(7)'s native handle. It also checks that player D, which has no cursor file, reports a null engine cursor.